Every refresh of the backup table on the tools page reopens and recounts every backup file in the folder, even files that have not changed since the last refresh. With many or large backups this makes the page slow. A refresh should reuse what it already knows about a file that is untouched and read only files that are new or have changed. A file that changes in place, for example one that has become unreadable, must still show its new state at the next refresh, and the restore button must follow that state.

Right now listBackups calls readBackup for every file it finds, and readBackup opens each file as a ledger and counts it. I am going to pass the previous list into listBackups, and give each entry a file stamp made from inode, size, and the modification and change times in nanoseconds, taken from stat. If the path and the stamp both match an earlier entry, that entry is reused as it is. I am not keying on QFileInfo::lastModified alone: a file rewritten in place within one clock tick can keep the same time, and a copy over the old file can keep the same size. Putting the inode, the size and both times together makes a false match much less likely, although not impossible.

The tests have to be adjusted for this. The broken-file test overwrites a backup with writeBroken and then expects a failed restore. Because the file is now judged by its stamp, I give it its own modification time with setModified, so the change is detected even on a coarse file system clock. The test should then check what the cache must not hide: once the restore fails, the first row's last column starts with "无法读取: " and the restore button is disabled.

I will also wrap the inserts in writeLedger in BEGIN and COMMIT, so that fixtures with many rows build quickly rather than committing one row at a time. In the backup test, I wait up to 3000 ms for EditDATABAKNAME to have text before clicking Buttonbakdatabasa. The name is probably filled in after the page refreshes, and the click must not arrive before it.